The archive header does not follow the project's formatting style. Access specifiers sit at column zero, and a blank line separates the Qt includes from the standard library includes. It should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

The header declares CArchiveEndOfData and CArchive. Their public and private access specifiers start in the first column, while members are indented by two spaces. The include block has a blank line between the Qt headers and the cstdint/stdexcept headers. The project's formatter probably expects a one-space access-specifier offset and sorts all includes into one unbroken block. So this file stands out against the configured style, and any tool-driven reformat would bury real edits under whitespace changes.

I am reformatting only: each access specifier gets a single leading space, and the blank line between the two include groups goes. No declarations, comments or behaviour change, so nothing else has to follow. Other headers that use the old layout may still need a look and the same treatment. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over the file afterwards produces no further changes.